The cash register does not tell its observer about key presses itself. Any code that drives the register (the test helpers, key-log replay, the UI) has to map each key to the right handler and also remember to inform the exercise checker or key-log watcher. If it forgets, or informs it in a different order, the checker can miss keys. Edits typed into the receipt tape or the indicator are not reported either. I want the register to report every key and every typed edit to its watcher in one consistent way. The СБ step that ВВ runs after a cash payment must not be reported as a pressed key.

Today each key maps to its own handler. Digits go through DigitClick with the digit as a string, and the other keys have their own handlers, such as Btn00_Click, CommandVV_Click and VKL_Click. There is no single way in from a Key value. The test helper pressKey and work take an observer pointer, which suggests the callers translate keys and notify the checker themselves. So the watcher only hears what the caller chooses to tell it. Replay and the real UI can drift from the tests.

I'll give CashRegister a single press(Key) that first tells watch_ about the key and then runs the matching operation. The watcher sees the key before its effects, which I think is the order the checker expects. Digits are handled by ordinal, with anything at or below Digit9 going to DigitClick. This assumes Digit0 through Digit9 are the first ten enum values, starting at zero. I'll check that in the enum. The remaining keys go through a static table of member-function pointers sized kKeyCount - 10. Too many entries would not compile, but a missing entry would quietly zero-fill, and that key would do nothing. I need to keep the table complete.

The СБ that ВВ runs after a cash payment is called directly inside the handler, not through press, so it is not reported as a key. For typed text, editHeader will report the tape contents as TypedField::ReceiptTape, and a new indicatorTyped reports the indicator text. indicatorTyped probably still needs wiring to the indicator's edit signal, and I'll have to look at that. With this in place, work and pressKey no longer take the checker, and the key-log replay calls reg->press directly. Tests should pin down that checker verdicts don't change, that a recorded run replays to the same journal, and that ВВ after a cash payment does not produce an extra СБ key event.